Two source files of the main form each carry their own private copy of the same two helpers. One takes the file name out of a path, the other takes the folder, with its trailing slash. They split only on '/'. The parameter-set save/load handlers use one copy and the recorder save/load handlers use the other. Duplicated path logic tends to drift apart, and any fix to how paths are split would have to be made twice. I want a single shared implementation that both places use, with the current window-title and last-folder behaviour unchanged.

Right now this file defines fileNamePart and folderPart inside an anonymous namespace, just before SB_SaveClick. fileNamePart returns everything after the last '/', or the whole string if there is none. folderPart returns everything up to and including the last '/', or an empty string if there is none. SB_SaveClick uses them to seed the dialog's default name and Frame.LastFolder from ParamSet.CurrentFile, and to set the window title after a save. SB_LoadClick uses them to update Frame.LastFolder, to build the error message when ParamFileCodeText reports a bad file, and to set the title. The recorder file defines identical copies at file scope for BB_SaveClick and BB_LoadClick.

The trouble is the copying itself. Both versions split only on '/' and behave the same today, but any change to that, such as also accepting backslashes from older settings, would have to be made in both files and could easily be missed in one. Path handling belongs in a platform-level paths header, not in form code, so I will move the logic there as FileNamePart and FolderPart. The capitalisation matches how the rest of the project names its free functions.

I could have kept one copy in a form-level shared header such as main_window.h. A paths module is a better fit, though, because other code that works with folders can use it without pulling in UI headers. In the recorder file I add an include of platform/paths.h. This file probably gets the declarations through an existing include already; if it does not, it needs the same include. I must remove the anonymous-namespace block entirely. If I left it, the old lowercase names would only become dead code, but a later call could quietly pick up the local copy instead of the shared one.

The new functions must keep exactly the current semantics. FolderPart has to keep the trailing slash, because Frame.LastFolder is passed straight to ShowFileDialog as a directory, and other code may append a file name to it. With no slash at all, FileNamePart must return the input unchanged and FolderPart must return an empty string. A trailing slash should give an empty file name and the whole string as the folder. An empty input should give two empty strings.

A unit test on the shared helpers should cover these cases: a normal path, a bare file name, a path ending in a slash, an empty string, and a path with several slashes, to confirm the split happens at the last one. On the form side it is enough to check that saving and loading a parameter file still gives the title "BaseTitle - name" and the same LastFolder as before.